The ISO 18000-6B test files each declare a fixture with a generic name, Memory here and Query in the query tests. Other test files probably use the same names for other pages, and GoogleTest does not accept one suite name used with two different fixture classes once the tests run in one binary. Each 6B suite needs a name of its own. Also, the memory tests only ever call the tick handler by hand. Nothing shows that the real timer drives repeated reads or writes, or that a running tick closes the window when a close is requested.

The memory page's tests use a fixture called Memory, derived from Iso6BTest, and the query page's tests use Query. Both sit in anonymous namespaces, so the C++ classes do not clash. GoogleTest, though, registers test suites by the string name given to TEST_F. If another page's tests in the same executable also have a Memory or Query suite with a different fixture class, GoogleTest reports that all tests in one suite must use the same fixture and fails them. That is probably happening, or about to happen, as more pages get tests. I will rename the suites to Memory6B and Query6B and leave the test bodies alone. Renaming in place is smaller than merging fixtures or splitting binaries, and the suffix says which protocol each suite covers. Anyone filtering runs by suite name will need the new names.

The second issue is in ABusyTickIsNotEnteredAndATickClosesTheWindowWhenAsked, which checks two unrelated behaviours. The first half starts a read and makes ReadCard_6B re-enter the tick, then checks that only one call happened and that memory() is no longer busy. Then it shows the window, sets w.link.CloseRequested, calls tick() directly, and expects the window to be hidden. Every tick in this file goes through that tick() helper, so Timer_6B_ReadWrite firing is never exercised, even though StoppingSaysOverForTheButtonClicked checks that the timer stops.

I will cut the close check out of the busy test, leaving it named ABusyTickIsNotEntered. A separate test will run the real event loop. It shows the window, clicks write(), and uses QTest::qWaitFor until WriteCard_6B has been called at least twice, which shows the timer is really repeating the write. Then it sets CloseRequested and waits until the window is no longer visible. Using qWaitFor rather than a fixed sleep lets the test finish as soon as each condition holds. It also stays within the function's timeout, so a broken timer fails the test rather than hanging it. The file then needs QTest included.

I will drive the timer with a write rather than a read because WritesRepeatAndPartialWritesAreFailures already says writes repeat. Two calls is the smallest count that shows repetition, not just the first call from the click. One thing to check is the fake WriteCard_6B's default answer. If it is a failure, the page might stop the timer after one call and the wait would time out. I need to look at what the fixture's SetUp and the fake give by default before relying on it. The window also has to be shown first, since isVisible() is false for a widget that was never shown. Otherwise the closing condition would pass without anything happening.

Another edge case is what happens after the window closes. The timer may still be active, and the fixture's teardown has to cope with that. That probably needs a look, though hiding the window through the close path presumably stops or ignores further ticks. The busy test keeps its one-call assertion and its check that busy() ends false. That still pins the guard against re-entering a tick.

The other test files need the same renaming, and the query file gets Query6B throughout its TEST_F lines. The new test should pin two things: the timer, not a manual call, produces repeated WriteCard_6B calls, and a tick run by that timer hides the window once CloseRequested is set.